The benchmark that compares the "Play sound" renders with the tight reference loop reports only medians. On a busy machine, other programs can inflate those medians. The longer render is the likelier one to be disturbed, so its ratio to the tight loop, which is checked against the goal of at most 3x, comes out unfairly high. The report should also show each task's fastest round and the ratio of fastest times next to the ratio of medians, so the goal can be judged from the least-disturbed run.

Today `main` times three tasks in interleaved rounds: the tight reference loop, the heavy "Play sound" render, and the start-up render. It prints the median of each, and for the two renders it also prints the median divided by the reference median. The heavy line carries the "(goal <= 3x)" note. The median smooths out some noise. But if interference from other processes hits most rounds of the longer render, the median still absorbs it, and the ratio drifts upward even though the code has not slowed down.

The minimum is the better estimate of undisturbed cost, so I am adding a small `fastest` helper next to `median` and reporting both statistics. I considered replacing the median with the minimum outright. I prefer to keep both, because the median still says something about typical behaviour, and a large gap between the two columns is itself a sign of a noisy machine.

With five columns, the three hand-written `printf` calls would grow repetitive, so one local lambda `line` prints a task's median and fastest times. It prints the two ratios only when the vector is not `reference`, which it checks by address, and it appends a goal suffix. The header row is built with `snprintf` so the round count sits in the title column. `fastest` dereferences `min_element`, so it needs at least one round; `median` already indexes `values.size() / 2` and has the same requirement, so `rounds` must stay positive. Output format is the only behaviour that changes, and I will check it by running the benchmark and reading the table.